The simulated serial lines hand the station the bare pseudo-terminal device path. When a line closes, the system gives its number to the next terminal created. A station from an earlier test that is still reopening that number can then take a line that belongs to another test. Each line should expose a path that stays valid only while that line exists.

PseudoTerminal currently calls openpty and stores the slave name it returns, a /dev/ path, in m_path. The station opens that path as COM<N>. Pseudo-terminal numbers get reused once the old terminal closes. So a station left over from an earlier test that keeps retrying its old path can land on a newer simulator's line, and tests interfere with each other.

I'll give each PseudoTerminal a QTemporaryDir member and make m_path a symlink named "tty" inside it, pointing at the real device. Because the folder is removed when the object goes away, a stale path stops resolving instead of reaching a stranger's line. If the temporary folder isn't valid or QFile::link fails, I fall back to the device name, so the line still works. The .cpp needs to include QFile. The similar peer class in the other test code needs the same treatment. The lane tests check for "COMn /dev/" in the listening output, so they have to loosen to "COMn /". A test could also pin down that path() no longer exists after the terminal is destroyed.